scenarioc has compile, emit and dump commands but cannot produce a report, so users who want one must piece it together themselves. Add a report command. The tool's whole command flow also needs to be drivable from tests without launching a separate process.

Today the tool's entry point is main itself. It builds a vector of strings from argv, hands it to parse_command_line, and then run switches over the Command enum to dispatch to run_compile, run_emit or run_dump, with kUsageError as the fallback after the switch. I need a new Command::report case that forwards to run_report with std::cout and std::cerr, the same way the others do. That also means adding the enum value and teaching the parser to recognise the word. Both probably live in the command-line code, which still needs a look. The report command itself goes in a new report_command header and source.

Rather than leaving all of this reachable only through main, I'm moving the body into scenario::scenarioc_main, which takes the argument vector and is declared in a new scenarioc/main.h. A thin main then converts argv and calls it. That lets tests exercise help, usage errors and each command in process. Tests should check that "report" dispatches to run_report and that unknown input still yields the usage error.